When the camera drives the simulated module, there is no way to see what the sensor actually holds, so the registers the camera believes it set can't be checked against them. Tests and the panel need that comparison, and on hardware it should simply be unavailable.

Today Camera::registers() reports only what the camera itself tracks for each managed register: its value, default and whether a write is pending. It says nothing about what the device received. The simulated module does keep the real register file in its sensor, but the camera never holds a pointer to it. When openPort builds the port, PacedPort may wrap it, so by the time CameraFactory::start runs, the port in hand may no longer be the module. I will record the module pointer in OpenedPort at the moment it is opened, before any wrapping. For a borrowed port I will dynamic_cast it instead.

Parts then carries that pointer, and a new accessor copies all 256 sensor registers out. On hardware it returns false and fills nothing, because the bus cannot be read back. A test should confirm three things. First, after writeRegister the module's values match registers(). Second, this still works behind pacing and recording. Third, a non-simulated port returns false. It is probably worth checking whether a borrowed port can itself be a wrapper, because the dynamic_cast would then find nothing.